The web build of the production always draws its picture at one size and lets the device scale it to whatever canvas the page provides. On a large or high-density screen the result looks soft, and it is not possible to ask the page for a particular resolution to check a frame against a capture. The web build should draw at the canvas's real size by default. It should also accept a fixed 4:3 size, both on the command line and in the page address as ?size=WxH. The page should be told the size each frame was actually drawn at, so its tests can compare that with the canvas.

Today the web entry's main accepts only two forms: no arguments, which calls play, or exactly "--at T", which calls showStills. Anything else prints a usage line and exits with code 1. Neither play nor showStills touches the picture size in DemoServices, so the back buffer is whatever the default is and the device scales it onto the canvas. The callbacks to the page, reportFrame and showStillAndWait, carry only the demo time. The page therefore cannot tell what resolution it got.

Argument parsing has to move into a loop, because --at and --size can now come in either order and together. I'll put it in a run function with a small fail helper, so main keeps its single reportEnd call at the end. The --at check stays as it is: an empty string, trailing characters, a negative value, NaN through !(t >= 0), and anything above endTime are all refused with the same message. For --size I'll rely on the existing readPictureSize for the syntax and minimum, then add a 4:3 check with integer arithmetic, width*3 == height*4, so that no rounding lets a near miss through. The option name goes into the reason string. That way one routine can serve both "--size" and the page's "?size" and report the failing text in one line.

The defaults differ by mode. In play, a missing size should leave services.pictureSize empty, so the picture follows the canvas, which the page sizes in device pixels. In showStills, a missing size should fall back to originalPictureSize. Stills then match what capture --at renders, and comparisons against captures stay meaningful. I could have made play default to 640x480 as well, but that keeps the blurriness this work is meant to remove.

For the reported size I won't echo the requested size. I'll ask the device for its back buffer through GetBackBuffer and GetDesc and report that. This way the report reflects what was really drawn, including the case where a browser clamps the drawing buffer below the canvas. If GetBackBuffer fails I'll report a zero size rather than crash. That clamp is also why WebWindow's drawableWidth and drawableHeight need to switch from the canvas element size to emscripten_webgl_get_drawing_buffer_size. The display's header comment should say it now follows the canvas instead of scaling. The page-side JavaScript has to accept the extra width and height arguments in onFrame and onStillFrame. It also has to read ?size from its address and pass it on as --size. That needs checking in web/tincrates.js.

The page should reject a bad ?size before it fetches data or waits for the click that starts sound. Otherwise a typo would only surface after user interaction. So I'll export a C function, kept alive with EMSCRIPTEN_KEEPALIVE, that runs the same check and returns the reason, or an empty string. It returns a pointer into a static string that stays valid until the next call. That is fine for a single-threaded page calling it once.

Tests should pin several things. With no size, frames report the canvas's pixel size, and stills report 640x480. An explicit 4:3 size such as 1440x1080 is reported back exactly in both modes. A non-4:3 size, or one below the minimum, is refused, with the option name in the message, both from the command line and from the exported check. --at and --size combine in either order. An unknown argument still yields the usage message and exit code 1 through reportEnd.